The Windows cursor-following backend and the Linux following backend each build their own cursor-and-screen source. They read the pointer and the screen size in slightly different ways. Both platforms should read the process's pointer and screen in one shared way, so that they behave the same and one fix covers both.

In this file, CursorFollowingBackend hands FollowingBackend a pointer source built by a local CursorSource helper. That helper reads the cursor through GetCursorPos and gets the screen size from WindowsScreen. The Linux following backend has its own ProcessPointer, and its screen comes from FindScreen, which honours ScreenOverride and falls back to kDefaultScreen. On Linux that ProcessPointer and FindScreen are being moved out into process_screen.h, so I will drop CursorSource here and pass ProcessPointer() from that header. Windows then gets the same pointer reading and the same screen logic as Linux. Keeping a Windows-only copy would let the two drift apart again.

The DirectInput spring backend's Screen() and Fill also need to switch from WindowsScreen to ProcessScreen, so that the cursor and the spring geometry agree. I still need to check whether WindowsScreen has any callers left. A test should confirm that the Windows backend still follows the cursor and uses the shared screen size, and that any screen override applies to it as well.